Whether the imported temporary WAV copy of a recording is kept or deleted is decided only by the shared "deleteTemporaryCopies" setting, read at the moment of cleanup. A transcription run configured with its own options therefore cannot keep its copy while the shared setting says delete, and the reverse. Callers that hold their own settings, such as the queue's speaker-layer step, are overridden by the global file. The pipeline options and those callers should decide, and the setting should stay the fallback when no choice is given. Runs then behave as configured and tests stop depending on global state.

At present `ImportedAudio::cleanUp()` returns early for non-temporary files. For temporary ones it asks `Settings::deleteTemporaryCopiesNow()`. If that says keep, it logs "Импорт: временный файл оставлен по настройке — " with the file name and leaves the file. Otherwise it deletes the file, and a file that is already gone counts as no failure. Because the decision sits inside cleanup, the pipeline's `TemporaryAudio` destructor and the queue driver's catch and finish paths cannot pass a decision of their own. Whatever `PipelineOptions` a run was built from is ignored for this one choice.

I will add `cleanUp(bool deleteTemporaryCopies)` and keep the no-argument form as a short form that reads the setting, so other callers keep working. The implementation then drops its Settings include and only checks the flag. I prefer an explicit argument to holding the flag on `ImportedAudio`. The struct describes a file, not a policy, and the importer that builds it has no reason to know the run's settings. `PipelineOptions` gets a `deleteTemporaryCopies` field, default true, filled in by `Settings::pipelineOptions()`. `TemporaryAudio` carries it into its destructor. The queue driver passes `dependencies_.settings->deleteTemporaryCopies()`. Condensed audio always goes, as it does now.

Edge cases: a given value must win both ways, so stored false with given true deletes, and stored true with given false keeps. When nothing is stored and false is given, the file is kept. The short form with stored false keeps the file. With nothing stored it deletes, because deletion is the default. A second cleanup of a deleted file must log nothing. A non-temporary original must survive even when true is passed.

The tests should run each of these combinations in a fresh folder. They check that the file exists or not and that the keep message is logged exactly when the file is kept. Afterwards the stored key is removed so later tests are unaffected. In a pipeline test the settings file says delete and the options say keep. After the run the condensed file is gone and exactly one imported copy remains, with the keep message naming that copy.